When several collector instances share one database, each one runs its own job manager and polls agents for run status. Only the instance currently leading should ask those questions. When leadership is lost, asking must stop at once, and the manager must be able to start again on a later win.

Today JobManager has a single stop path. Stop ends Run and wakes its wait, after which no question is asked, and there is no way back. An owner that gains and loses leadership would have to build a new manager each time. There is also nothing that stops questions in the gap between the session becoming suspect and the loop being stopped. I add an optional gate to JobManagerDeps, a std::function<bool()>, to match the Scheduler's new SetGate. The manager checks it before listing runs and before each question, and an empty gate means always open. I also add Resume to undo Stop, so Run can be called again once the loop that Stop ended has returned.

The main edge case is a gate that closes while a question is in flight. That answer should still be recorded, and no further question should be asked. The test should pin down several things. After the first answer closes the gate, exactly one question is asked and its result is recorded. A later pass asks nothing. After Stop, a pass asks nothing even with the gate reopened. After Resume, the manager asks again and records the second completion. The collector wiring needs a look too, so that it passes the gate and calls Resume on takeover.